The dialogs test fixture has a helper, withAboutBox, that only one test uses: the check that the About box names the version and the dictionaries' volume figures. A single-use wrapper in the fixture makes readers jump around to see what that test actually does. The test should state its own steps directly, and keep checking that exactly one dialog appears and is handled.

Right now DialogsTest carries withAboutBox, which runs runWithDialogs on the main window. The action sends IDM_ABOUT through command(), a single handler is given, and the helper expects the count to be 1. TheAboutBoxNamesTheVersionAndTheFiguresOfTheDictionariesVolu… is its only caller. That test passes a lambda that reads the title, the owner and the two memory fields, and then closes the box by posting Escape to the focused OK button. The indirection adds no reuse, so I'm folding it into the test. Other test files are being tidied the same way: HelpTest is inlining its own single-use helpers.

I'll name the lambda readBox and call runWithDialogs in place with { readBox }, keeping EXPECT_EQ against 1. Keeping it a named lambda rather than writing it inline in the braced list keeps the call readable. Behaviour must not change. The handler still has to close the box, or runWithDialogs would probably never return. The test should still pin down that the main window is re-enabled afterwards, and still compare the kilobyte figures with what the system reports. Nothing else uses withAboutBox, so nothing else needs changing.